Bottom-up Targa files, which are the usual orientation, are buffered as a whole picture before any row is delivered. That costs memory equal to the full image, even when the output could be stored in any row order. When no adaptive palette is wanted, such files should be read row by row. The picture must come out the same, and a damaged file must still give no picture, as it does today.

Today the reader source struct tells the driver nothing about row order, so rows always come top row first. The Targa module handles top-down files row by row. For bottom-up files it converts the whole image into a virtual array on the first row call. The order only matters when the adaptive palette has to see every row. Otherwise the driver could store rows bottom row first. So I want three fields on the struct. The driver sets any_row_order before start_input when quantizing is not wanted. start_input sets bottom_up if it takes that offer. The driver then runs a separate copy loop that maps delivered row n to picture row height - 1 - n, and it still honours scale_denom.

The catch is damaged files. The whole-image path read everything up front, so a failure stopped the load before any row was stored, and the result was no picture. A module reading lazily may now stop partway, after some rows are already stored. So I add rows_void: when the module returns no row or reports a warning, the driver blanks the rows already stored. Tests should cover two things. First, a bottom-up fake source gives the same picture at full size and reduced, with a row call count equal to the height. Second, an early stop leaves nothing behind.